Bad-handle and destroyed-handle checks are copied by hand into test after test, and the registry tests repeat much of what the shared per-function checking already covers. I want the registry tests trimmed to what is specific to the registry: a destroyed handle is refused (the second destroy, then re-initialisation), and a handle far out of range is rejected. The suite should be shorter without losing coverage.

Right now `DestroyTwiceAndBadHandles` builds its own `handles` set, destroys one handle and then tries a mix of calls. Some are on the destroyed handle: `qor_destroy_array`, `qor_init_array` and `qor_sum`, each expecting `qor_err_invalid`. Others use bad numbers, namely -1, `1 << 30`, -7 and `INT32_MAX`, each expecting `qor_err_handle`. `HandlesAreReusedLowestFirst` already destroys `b` in the middle of a live set, so that is the natural place to check the destroyed state. It also tests something stronger: the freed slot must still be refused before `hs.create()` hands `b` out again.

I'll move the second destroy and the `qor_init_array` on `b` there, along with `qor_sum(INT32_MAX)` as the extreme out-of-range value, and drop the separate test. The negative handles and `qor_sum` on a destroyed or empty handle are probably covered now by the shared `expect_single_checks` helper that the plot and vector tests use. I should confirm that before deleting them. The order matters: the failing calls must come after the destroy and before `hs.create()`, and a refused call must not take the freed slot.